In the sixteen-wide two-fold row kernel, a row's last cells that no full vector step covers go through a word-by-word scalar tail. That slows narrow rows, even when the output goes through plain cached stores. Those tail cells should be finished with vector work instead, and the output must stay identical.

Today CellRows2x runs full sixteen-cell steps through the even and odd streams. It finishes both streams and then hands the leftover cells, from c to count, to PlainCells2xTail and BlendCells2xTail. With plain stores the buffer can take overlapping writes. So when c < count and count >= 16, I can run one more step that starts at count - 16 and ends on the last cell. It rewrites some words with the values they already hold, so the tail costs one step instead of a loop. This matches what the eight-wide kernels now do.

I gate this on Stream::kPlainStores. AlignedStream is false and CachedStream is true. AlignedStream writes with non-temporal stores that join the tail of one vector to the head of the next, so I leave it on the scalar path. For the extra step I build fresh streams at even + 2 * last and odd + 2 * last, because the main streams are already finished. Rows under 16 cells and rows that are an exact multiple of 16 keep their current behaviour. Tests should compare both stream types against the scalar result for widths around 16, such as 15, 16, 17, 31 and 33.